The zwscore end-to-end tests fail when they run against the Windows builds of the programs. They expect the exact glibc text "No space left on device" for a full disk. They also expect a usage line of "zwscore [--help | --version]", but the Windows programs also name /? in it. The tests should accept what each platform legitimately prints and still check the parts that are fixed.

Two zwscore tests compare standard error with a hard-coded string. FullDiskThenARepeatedRunGivesTheSameFiles expects "zwscore: score.txt: No space left on device", which is the POSIX strerror text for ENOSPC. The Windows programs report the failure in Windows' own words, which only Windows knows. CommandLine expects the usage "[--help | --version]", but the Windows programs add /? to it. Both strings are tied to one platform. Loosening the checks to a bare prefix everywhere would stop pinning the exact message on POSIX, so I want a branch on whether the Windows binaries are under test.

The shared test helpers gain UsageOf, which builds the usage line from the program name, and IsSystemLine, which compares against start plus strerror(err) off Windows. On Windows, IsSystemLine checks only the start, that something follows it, and that the line is a single line ending in a newline. Both helpers key on the ZW_WINDOWS_BIN environment variable. The zwansi command-line test has the same usage issue and switches to UsageOf as well. The exit status, stdout report and file checks stay exact. The check on IsSystemLine should stream o.err on failure so a mismatch is readable.